A BMP whose header promises a large uncompressed image but whose file stops short of the pixel rows still gets its full bitmap sized and allocated before the shortage is noticed. Such truncated files should be rejected as short first, so a tiny file cannot demand a huge allocation.

Right now ReadDib checks only that pixelStart lies inside the data. It then calls out.SetFormat with the header's width, height and bit depth, and only afterwards decodes rows from whatever bytes remain. For an uncompressed DIB the rows needed are known up front: each row is padded to four bytes, so (width * bits + 31) / 32 * 4 bytes per row, times height. I compare that against pixels.size() and call Short() before SetFormat. Only pixels.size() is cast to int64_t, so whether the product overflows for large headers depends on the types of info.width, bits and info.height, and the width and height limits need a look.

RLE8 and RLE4 cannot be checked this way, because their encoded length says nothing fixed about the decoded size. So I work out an rle flag once and reuse it for the branch that trims to imageSize and calls DecodeRle. Tests should cover two cases. An uncompressed file one byte short of its last padded row should fail as short, and an exactly sized file should still load. The existing huge-dimension header test should keep throwing EInvalidGraphic.